The download handler decides for itself whether to show the save dialog, by reading LUMETRA_DIALOG_LOG from the environment each time a download asks for a destination. Elsewhere, message-box logging is moving to objects that the caller passes in, and tests and fuzzers are dropping their environment-variable tricks. Downloads should follow suit. Whoever sets up the web context should say whether users are asked where to save. When they are not asked, a download goes straight to its default Documents path. This makes the behaviour explicit and testable without touching process-wide state.

Today `onDecideDestination` calls a local `dialogsAreLogged()`, which runs `std::getenv("LUMETRA_DIALOG_LOG")` and treats any non-empty value as a sign that nobody is there to answer a dialog. In that case it uses `downloadPath(name)`; otherwise it opens `askWhereToSave`. That couples this file to a global setting at signal time. Other code is moving away from that setting: the test fixture stops setting it through ScopedEnv, and the fuzzer stops calling `setenv`. The decision now belongs to whoever builds the context, probably from whether a logged-dialogs object was created at startup.

I'll give `handleDownloads` a `bool askWhereToSave` parameter. I could have stored a pointer to a dialogs object and queried it, but a single boolean is all this code needs. I pack it into the signal's user data with `GINT_TO_POINTER`. This avoids any allocation or lifetime concerns, because the value is copied, not owned. `onDownloadStarted` passes the same pointer along to each download's "decide-destination" handler, and `onDecideDestination` unpacks it with `GPOINTER_TO_INT`. The sanitising of the suggested name through `g_path_get_basename`, and the fallback to "download" for "." or a bare separator, stay exactly as they are. So does cancelling the download when the path comes back empty, which covers both a cancelled dialog and an unknown Documents folder.

The header declaration needs the new parameter. Its comment still mentions LUMETRA_DIALOG_LOG, so it probably wants rewording to describe the flag. Every caller of `handleDownloads`, presumably in the app startup code, must pass the flag, and the `<cstdlib>` include can go. A test should check two things. With asking off, a download lands at `downloadPath` of the sanitised name without any dialog. With asking on, the dialog path is taken even when LUMETRA_DIALOG_LOG is set.